The CP932 and EUC-JP converters each carry their own copy of the same iconv plumbing: decode one short byte sequence into a single code point, and encode one code point back into its bytes. The copies have already drifted: they use different buffer sizes and handle output lengths in different ways. Any fix to one can silently miss the other. I want a single shared way to run these one-code conversions, used by both encodings. The tables they build, and so what every EUC-JP and CP932 file decodes and encodes to, must stay exactly as they are.

Right now the EUC-JP tables are built with two private helpers. IconvOne copies up to three bytes into a local buffer and resets the converter. It returns the single char32_t produced, or 0 if iconv fails, leaves input unconsumed, or writes anything other than exactly one code point. IconvEncode resets the converter, writes the code point into an eight-byte buffer, and packs whatever bytes come out big-endian into a uint32_t, with 0 meaning failure. The CP932 side has near-identical functions. Its decoder takes at most two bytes, and its encoder keeps only one- or two-byte results. The logic is the same in both places; only the limits differ.

I'll move this into shared IconvDecodeCode and IconvEncodeCode functions and have both files include them. Why not keep the EUC-JP versions and have CP932 call into the EUC file? Because that would tie one encoding's internals to the other. A neutral header is cleaner. The shared decoder has to accept three input bytes so that the 0x8F JIS X 0212 codes still decode. The shared encoder has to return the full packed code, because EUC-JP stores codes as 0xHHMMLL. CP932 keeps its thin wrappers. Its IconvEncode narrows the result and maps anything above 0xFFFF to 0, which keeps its old rule that only one- or two-byte output counts. Once <iconv.h> is dropped from the EUC-JP file, it still uses iconv_t and the converter handles. The shared header therefore has to provide iconv itself, and I'll check that it does.

The edge cases are the failure signals, and they must carry over exactly. A byte pair iconv rejects must still give 0, and so must a sequence that decodes to two code points. Otherwise the Two and Three tables would pick up entries they never had. Encoding must still give 0 for characters EUC-JP cannot hold, so the add lambda skips them. The converter reset before each call matters too, because the tables call it thousands of times on one descriptor. The table-building loops, the Encode map, and the "first code wins" rule in add don't change, apart from the names they call.

For tests, nothing new is needed in behaviour. Existing EUC-JP and CP932 tests should pass unchanged, especially round trips through three-byte 0x8F codes and the test that encoding stops at a character EUC-JP can't hold, such as U+1F600. If there isn't one already, I'd add a check that a JIS X 0212 character decodes and re-encodes to its three bytes. That pins down the widened input length.